Opening charts from outside the program works poorly. When several files are named on the command line, each bad name (a folder, a missing file, a pipe, a device) still gets an empty chart window with its own warning, and the current folder, where "&Novo" saves, follows even the files that gave nothing. File names that are not valid UTF-8 lose their bytes and cannot be found. Chart files dragged from a file manager cannot be dropped on the program. Wanted: only files that really give a chart open, all refusals are reported together in one message, and chart files can be dropped in.

Today `OpenChosenFiles` takes a `QStringList` and passes each name to `OpenChosenFile`, exactly as a choice in "A&brir" is handled. So a missing `FALTA.NUM` becomes a chart window titled "FALTA", with empty panels and a LoadWarning over it, and every file moves the current folder, whether or not it gave a chart. That is tolerable for a single file picked in a dialog. For a batch handed in from outside it is not: a folder name or `/dev/null` produces a useless blank window, and "&Novo" then writes into whatever folder the last bad name pointed at. A pipe is worse, because reading it could probably block.

The names themselves are part of the problem. A Linux file name is a string of bytes, and pushing it through a `QString` turns a lone 0xC3 into U+FFFD, so the file can no longer be opened under that name. I'll keep the arguments as bytes from start to finish. `ReadCommandLine` will take and return a `QByteArrayList` of absolute names. `OpenChosenFiles` will take bytes and build a `std::filesystem::path` from them. `OpenChartWindow` gets an overload that takes that path, and the `QString` version stays for dialog choices, converting through `QFile::encodeName`. The window title is decoded, which is where the U+FFFD may appear.

For each file I'll probe first with `ReadChartPath` into a scratch record and ask whether the file was read at all. Letting the window report failures, as "A&brir" does, is the obvious alternative, but it is exactly what creates the empty windows. A readable file that just doesn't look like a chart, such as a text file, still opens with its own LoadWarning, as a chosen file would, because the user may want to see it. Everything refused is collected and reported in one non-waiting message named "FilesNotOpened" over the frame, one line per file with its reason. The current folder moves to a file's parent only after its window opens. The error code is swallowed there, since failing to change folder should not undo an open chart.

Drops go through the same path. The frame accepts drops, and `dragEnterEvent` accepts only when every dragged URL is a local chart file. A mix of a chart file and a text file, a folder named `pasta.NUM`, a missing file, or a web URL is refused right at entry, so the cursor shows the refusal. `dropEvent` hands the files to `OpenChosenFiles`. The helper that filters the mime data lives apart from the frame, and its exact rules still need a look.

Edge cases to pin down: the name's letter case (`jose.num` must count as a chart file); a batch where every file fails, which must leave the folder untouched and open nothing; and ordering, where the folder ends at the last chart that opened, not at later failures. The command-line parser test must also check that a non-UTF-8 name keeps its bytes after `pasta/..` is resolved.

In the frame test I'll build folders `um`, `dois` and a non-UTF-8 one. It will contain a text file, a chart under a 0xC3 name, a FIFO made with `mkfifo`, a missing name, the folder itself, and `/dev/null`. It then expects exactly two windows, "NOTAS" with a warning and "\uFFFD" with the chart's date, plus the single message with its exact text and the current path ending in the odd folder. The drop test should deliver enter, leave and drop events through the frame's window handle, at a point over a chart's edit field. That way Qt's routing to the widget under the cursor is exercised rather than bypassed, and the test checks which titles each accepted drop adds.